The sheet command cannot write its PDF to standard output, a pipe or a device. Writing always goes through a temporary file that replaces the target, which fails for a FIFO or /dev/stdout. I want `-o -` to send the PDF to standard output, and FIFOs and devices to be written to in place. A regular file should still be replaced only by a complete sheet.

Today WriteConstructionSheetPdf opens a QSaveFile on the path, points a QPdfWriter at it and commits. QSaveFile writes a temporary file beside the target and renames it over the target. That is right for a regular file, but it cannot work for a FIFO or a character device, and there is no way to ask for standard output. The deck writer in the model window has the same QSaveFile pattern. Our shared WriteOutputFile already handles these cases: it replaces regular files and writes into FIFOs and devices. WriteToDescriptor covers standard output. So I split the work in two. ConstructionSheetPdf renders into a QByteArray through a QBuffer. WriteConstructionSheetPdf passes those bytes to WriteOutputFile and turns a FileError into SheetError FileNotWritable. The deck path gets the same helper, mapping errors to DeckNotWritten.

Rendering to memory first means CannotBeDrawn is raised before the path is touched. That matters now, because a FIFO would otherwise be half written. The path goes through QFile::encodeName so that non-ASCII names survive. In the command, "-" selects the stdout branch, and the usage text has to say so. Tests should pin down four things: `-o -` emits a PDF on standard output; a FIFO target receives the bytes; a sheet that cannot be drawn leaves an existing file untouched; and an unwritable directory still gives FileNotWritable.